Date-time values (days since 1899-12-30) can only be turned into text in one fixed way today: the short date of the regional settings, followed by the long time unless the value falls at midnight. Callers that want a particular shape, such as only "%H:%M" for axis labels or a compact stamp for a chart or history line, have no way to get it. I want a date-time formatted with a caller-given strftime pattern. It should use the locale from the same regional settings and give an empty string for values outside any calendar, just as the existing formatter does.

FormatDateTime currently does everything in one body. It rejects values that are not finite or whose magnitude exceeds kMaxDays. It splits the value into whole days, counted towards zero, and a time of day measured from that day's midnight, then fills a std::tm. It resolves the locale through CachedLocale, falling back to CachedLocale("") when the named locale yields nothing. Finally it runs Strftime with shortDateFormat and appends a space and longTimeFormat only when timeOfDay is non-zero. A pattern-driven variant needs every step except the final pair of Strftime calls. Copying the day arithmetic would risk the two drifting apart on subtle points like the -1.25 → 1899-12-29 06:00 behaviour.

So I'll pull the conversion out into a helper in an anonymous namespace. It returns std::optional<std::tm> for the broken-down time and reports midnight through an out parameter, and nullopt stands for "outside any calendar". I'll also pull the locale fallback into its own helper. FormatDateTime then becomes a thin wrapper, with the same output as before: date, and time only when not midnight. The new FormatDateTimeWith applies the caller's pattern to the same tm and locale and returns an empty string when the helper yields nothing. It ignores the midnight flag because the pattern decides what to show. I'll add <optional> to the includes and declare the new function in the header next to the existing overloads, with a comment giving "%H:%M" as an example.

Edge cases a test should pin down: non-finite input and values just past ±kMaxDays give empty results from both functions. A negative fractional value formats with the same calendar split through either entry point. FormatDateTime still omits the time at exactly midnight. A time-only pattern prints "00:00" at midnight rather than nothing. An unknown locale name still falls back to the default locale.